The link test harness can only drive the serial side of the link. The link now also talks to the module over datagrams, and tests cannot exercise that path. The harness should give the link a fake module socket, keep a handle to it for tests, and deliver its datagrams on the same virtual clock as the serial bytes.

Today LinkHarness builds a SimSerialTransport, hands it to the link through Parts together with the pump, clock and flags, and keeps only a raw pointer to the transport. SimPump::tick advances the virtual clock to the transport's next due time, capped at the limit, then calls deliverDue on the serial side. Nothing in the harness hands the link a datagram socket, so any test touching the UDP path has nothing to receive on. I mean to build a FakeDatagramSocket on the shared clock and pass it, with kModulePort, into the extended Parts. Like the transport, the harness and the pump each keep a non-owning pointer to it, since the link owns it.

The pump holds the datagram pointer as a nullable member rather than a constructor argument. That way a SimPump built without a socket keeps working, and tick checks for null before it delivers. A known limit: the clock still only jumps to the serial transport's due time or the limit. A datagram due in between is delivered late, at whatever time the clock reaches. Tests should pin that a datagram queued on the fake arrives within a tick and that serial timing is unchanged.